The "Private key:" line in the certificate details output is wrapped awkwardly in the source. The ternary's false branch is split across two lines, so the two outcomes are hard to compare when reading. Reformat it so each outcome is easy to read side by side, with no change in behaviour or output.

In ShowCertificateDetails, the "Private key:" line uses a ternary on stored.privateKey. The true branch builds std::wstring(L"usable for signing"). The false branch concatenates L"none usable: " with KeyProblemText(stored.keyStatus). Right now the condition and the true branch share the first line. The false branch sits far to the right and spills onto a third line, which hides that both branches are peers. This is purely a layout issue, probably from the formatter's wrapping choice, and the logic itself is fine.

I'll break after stored.privateKey and put the ? and : branches on their own aligned lines. Each branch then fits on one line. I'm keeping the explicit std::wstring on the true branch because it gives the conditional a std::wstring result type. Tokens and evaluation stay identical, so no test needs to change. Existing output checks for both the usable and the missing-key cases should still pass unchanged.